FormState's public surface is too wide. Any caller can grab the guard flags and flip them, take a writable reference to a channel record and edit it behind the rules, or call internal helpers that redraw a list row or set the working-view buttons. The class is meant to be the single place where settings rules run, with the guard flags raised only inside it. Callers are also meant to learn what an action changed by comparing copies. These escape hatches undermine both. Production callers should lose them, and the tests must still be able to set up the same scenarios and check the same behaviour.

Today the editor tests reach straight into FormState. They call `form.guards()` and assign its fields, or even replace the whole struct, as in `f.guards() = c.flags`. They take `model::ChannelRecord&` from `form.mutableRecord(n)` and call `setField` on it. They also call `form.setWorkingViewButtons()` and `form.refreshChannelRow(row, record)` directly. All of this works only because those members are public. Public members are open to the window, the command-line tool and the file commands too, not just to tests.

That clashes with what the header is becoming. GuardFlags is documented as raised by a GuardScope and only inside the form state. FormState is described as a value type: you copy it before an action and ask `changesBetween()` what changed, so that exactly those widgets get updated. A public mutable `guards()` lets outside code leave a flag set, which is the kind of stray state the scope is meant to rule out. A handed-out record reference allows edits that skip every rule. Redraw helpers callable from outside can put a list row out of step with the records. So the fix is to take these out of the public API.

The tests, however, really do need some of these powers. `ConfirmChecksAgainstTheBandInForce` disarms `bandConfirmArmed` to change band without a question. The band-change table test sets arbitrary flag combinations. `LoaderViewHelpers` checks that setting the working-view buttons does not touch the view flag. One option is to leave the members public with a "tests only" comment, but nothing would enforce that. Another is a preprocessor trick to open up private members, which is fragile. I prefer a single test-support access class that FormState befriends, probably declared in a test-support header. It would offer `guards(form)`, `setWorkingViewButtons(form)` and `refreshChannelRow(form, row, record)`. That keeps the exception in one named place that only test code includes.

For record setup I want to stop handing out references altogether. Where a test only writes one field, `form.loadChannelField(index, field, text)` reads as well as the old chained call. Where several fields go into one record, a small `test_support::RecordFiller` built from the form and an index, with a `setField` method, lets the existing lines stay almost unchanged. The rename from `model::ChannelRecord& r` is then the only visible difference.

Some edge cases need care. In the flag-box loop the filler binds to a local `FormState f` that lives for the whole iteration, so it stays valid. `SelectingAnEmptyChannelShowsAnEmptyPanel` and `DeleteKeepsReserved` write fields such as BusyLock or Reserved into a record whose frequency was never assigned. Loading must store those fields as they are, without treating the record as a real channel. `refreshChannelRow(form, 6, 0)` on a never-assigned record must still draw blanks, not NUL characters. The `ResetTest` fixture raises and then clears `bandChangeSilent` around `chooseBand`, and that sequence still has to work through the accessor.

Every test file that used these members needs the new include and the same substitutions: the channel-panel tests, the startup and reset tests, and the band and scan tests. Other callers of `mutableRecord` or `guards()` still need a look once they go private. The expectations themselves should not change. The tests should keep pinning down band confirmation against the band in force, flag-box loading only for known forms, the empty panel, Reserved surviving a delete, and exact row formatting. If they pass unchanged, the narrower API has kept the behaviour.